When `callctl play` runs with a `--sound-cmd` player, a player that exits with status 0 is not told apart from one that actually played the whole sound. `true`, for instance, quits at once without reading anything. Because it exits cleanly, callctl has no way to report that the sound never reached it, so the user cannot trust the result. Only a player that exits 0 after reading everything the daemon wrote, up to the daemon's close, should count as success. One that quits earlier should fail with "ended before the sound did", whatever its exit status.

At present, `commandEndedWell()` only ever returns true when recording: it requires `use_ == SoundUse::Record` and a clean exit. For playing, a clean exit gets no special handling in `problem()`. What is missing is a way to tell a player that reached the end of its input from one that quit early with status 0. The test I plan makes exactly this split: `cat > /dev/null` succeeds, while `true`, a `dd` that reads 10 bytes and a `head -c 10` fail even though they exit well.

To know whether the player took everything, I keep my own copy of the player's read end of the pipe when playing. I duplicate `commandEnd` with close-on-exec before closing it, and close the copy in the destructor. When I notice the player's end, the pipe is drained if FIONREAD reports nothing unread and a zero-timeout poll shows POLLHUP, meaning the daemon closed its side. The tricky part is timing. The daemon always closes eventually, so an early-quitting player could look drained if I judged it late. I therefore judge once, at the first moment `noticeEnd` reports the player's end, and remember the verdict in two flags. `commandEndedWell()` then accepts a Play only with a clean exit plus that verdict. Holding the read end has a side effect worth noting in the header: while it is open, the daemon's writes to a player that has quit block instead of failing, until the daemon is stopped.

The test cases cover the edge cases. `dd` with `count=10` reads 10 of the 4096 bytes and leaves the rest unread. `head -c 10` exits while the daemon side is still open, so POLLHUP is absent even if nothing were left. `true` reads nothing at all. I write 4096 bytes, which fits in the pipe, so nothing blocks on a player that quits.

In the unit test, the shell records its pid before exec'ing the player. I poll `problem()` until `kill(pid, 0)` fails, which shows the endpoint has noticed the end, with a deadline of 20 seconds. Then I check for the "ended before the sound did" text or an empty problem, close the daemon copy if it is still open, and check that `finish()` agrees. In the end-to-end check, `--sound-cmd true` on `play` should fail with status 1 and the message "the sound command 'true' ended before the sound did, with status 0".